A Write reads the diary and normalises its line breaks across the whole text, up to twice, and also re-reads the file when it makes a backup. This costs time on a large diary. A Write should touch the whole diary as few times as it needs to, and the behaviour the user sees should stay the same.

Today LinesBeforeFirstEntry first checks the whole text with HasNormalLineBreaks. If the breaks are not all CR LF, it normalises the entire diary and only then cuts off the part before FirstEntryOffset. The caller's ReadDiary has already normalised the whole file, and it does so once before the questions and again under the lock. KeepBackup then reads the file yet again. Normalising CR LF can neither create nor destroy a "<Start>" marker. So I can find the offset in the raw text and normalise only that head. The whitespace-only check on the head still sees the same content.

In WriteCommand I need to drop ReadDiary. I read raw with ReadFileIfPresent for the questions, and under the lock with ReadWholeFile, which keeps the missing-file report. I hand that text to a KeepBackupOf variant so the backup copies the raw bytes. Only after that do I normalise, and then I call WriteEntry. RepeatsNewestEntry probably now sees raw text, so I still need to check that it copes with LF-only diaries. Tests should cover a diary with LF breaks and text before the first entry: the dropped-line count stays the same, and the backup holds the file byte-for-byte.